Many test files each define their own local expectNear for Ogre vectors. The copies differ in tolerance, in whether a message or label is passed, and in how the check is done. The tests should share one vector-closeness check so the comparisons stay consistent and the duplicates can go.

This file has a private expectNear in its anonymous namespace. It compares x, y and z separately with EXPECT_NEAR at 1e-4f. Other tests carry similar copies with other signatures. Some take a tolerance argument. Some take a string label and use positionEquals at 1e-3f. One names its version expectNear even though it checks distance against pointTolerance. I will drop the local copy here and include support/VectorChecks.h. The shared header probably needs overloads, or defaults, for every calling form that remains: two vectors, two vectors with a tolerance, and two vectors with a label. The default tolerance needs a close look, because this file relied on 1e-4f.

The distance-based helper in the laser test means something different, so I will rename it expectOnPoint rather than fold it in. That also keeps it from clashing with the shared name. The FrameStep header probably has to provide the frame constant that one file loses. No new test is needed. The existing tests should still pass with the same strictness.